Port validation for the 3D viewer's --port option has no test covering a value just above the valid range. The usage error promises a number from 1 to 65535. The case wanted is 65536 for a single file: it should be rejected with status 2 and the usual "not '65536'" message, so that an off-by-one in the upper bound cannot slip through unnoticed.

The command-line table already exercises --port with 0, a trailing-garbage value "80abc", "-1" given through the equals form, and a twenty-digit number that overflows. Each of these expects exit status 2, nothing on standard output, and a message containing "not '<value>'". The full wording reads "--port takes a number from 1 to 65535, not '0'". Nothing in the table covers the boundary just past 65535 for a single file. The nearest case, "--port 65535" with two files, pins a different error: "2 files need ports 65535 to 65536". A check written as "> 65536" instead of "> 65535" would therefore pass every current case.

I add one row beside the other invalid-value rows. It passes "65536" with a single file and expects status 2, empty output, and "not '65536'". That fixes the upper bound exactly at 65535. The parser should probably already reject this value, so no production code is expected to change, but I still need to check how it compares the bound.